Date boxes refuse digits typed on a Persian keyboard, and a date written in Persian or Arabic-Indic digits ("۱۴۰۵/۰۹/۲۰") is not read as a date. Such digits should count as ordinary digits, matching how codes are now read, so users need not switch keyboard layouts.

readRealDate reads typed text as StringToDate does and keeps only a day that exists. Persian and Arabic-Indic digits are probably not read as digits there, so a date typed in them gives 0. The old key test also expected a date box to reject a Persian digit key. The codes side now has latinDigit and latinDigits to map those digits to Latin ones, and I want dates to use the same reading. I am adding two functions. dateChar decides, for one typed character, what the box takes: a digit (Persian and Arabic-Indic as the Latin one), "/", or a null QChar for refusal. dateText applies the same rule to a whole string, such as pasted text, and gives a null QString if any character is refused. That way the key filter and readRealDate cannot disagree.

readRealDate gets the same rule: any character other than a digit or "/" means the text is not a date. This is stricter than the old key test, which let ":" through. Backspace, tab, enter and escape were also allowed before. I still need to check that each date box's key handler deals with control keys before it asks dateChar. The callers also need a look so that each box stores the Latin text. Tests should cover mixed Persian, Arabic-Indic and Latin digits giving the right int, impossible days giving 0, letters or "-" giving 0, and a key of each kind mapping correctly or coming back empty.